Only the reference panel and the index are checked for not being files. If a user passes a directory or a named pipe as the target file or the genetic map, it is read as an empty or broken file, or the run stalls waiting for something to write to the pipe. Every input should be checked the same way before the run starts. The run should then stop with a clear message, such as "The target file [path] is a directory, not a file."

Today the panel file's source defines a local kind_of(mode_t) and an exported io::non_regular_kind(path). PanelFile's constructor calls the path form before opening. After opening without blocking it fstats the descriptor and calls kind_of again. SqliteIndexQuery includes PanelFile.h only to borrow non_regular_kind for its index check. Nothing checks the target or the map, and argument checking in ArgumentsParser::checkOutputPaths would have to include a panel-reading header just to classify a path. That is the wrong dependency. The file-identity utilities already hold sameExistingFile and sameOutputFile, so I'm moving the classifier there as nonRegularKind, with a path overload and a mode_t overload. The mode overload keeps the post-open fstat check in PanelFile, and the header needs sys/types.h for mode_t. The old doc comment left out "a special file", which the code can return, so the new comment lists it.

PanelFile and SqliteIndexQuery switch to the shared functions and drop the io-namespaced one. checkOutputPaths then walks its list of inputs, which already carries a label for each ("target file", "genetic map", and so on), and throws "The <what> [<path>] is <kind>, not a file." The panel's own message is "The reference panel [...]". A path that cannot be stat'ed gives an empty kind, so the open itself still reports it as missing. Tests should cover a panel that is a named pipe, a target that is a directory and a map that is a directory. Each should check the exact message and that the run fails without stalling.